The confirmations before rewriting the pending-bet file, when merging or removing duplicate bets and when sorting, currently default to OK. A stray Enter press can overwrite the user's bets. Enter should leave the file untouched, and rewriting should need a deliberate OK.

Today `removeOrMerge` and `SortPendingBets` both call `ui.ask` with `Buttons::OkCancel` and pass `Answer::Ok` as the default answer. If it is OK, what comes back goes through `rewrite(path, ...)`. So Enter confirms the rewrite, and the user can lose the original order or the duplicate entries by reflex. I am changing only the default to `Answer::Cancel`. Each check stays `!= Answer::Ok → StepResult::Cancelled`, so only an explicit OK goes on to rewrite. Closing the dialog any other way still cancels. I will add a short comment saying that Enter keeps the file. The export-overwrite question in another place is being given the same default, so the destructive prompts now match.

I do not want to reword the questions or swap the button order; the default is the least surprising lever. A test should use a fake UserInterface that returns the default it is given. It should check that both steps then return Cancelled and leave the file byte-for-byte as it was, and that an explicit Ok still rewrites it.